The radar element's LEADOFF mode draws nothing today. Pilots expect an aim-ahead marker that shows where to shoot so that a weapon's shot meets the currently selected target as it moves. It should account for the target's motion relative to the shooter and for the weapon's projectile speed, whether flying the ship or sitting in a turret seat. It should also change to its "over" look when auto-aim would take the shot. Without it, hitting moving targets is guesswork.

Right now Radar can pick the selected target and draw markers, but nothing on it says where a port's shot meets that target. The widget's Draw just returns when the mode is LEADOFF. The widget needs Radar to give it a lead point relative to the view position. I'm writing that as ComputeLeadPoint. It finds the target's position relative to m_viewPosition and then gets the shot speed and shooter velocity from the seat. In a turret seat those come from the turret weapon's value 24 and the turret proxy's velocity. Otherwise they come from the controlled ShipItem's laser speed, gun-port offset, and the player ship's velocity.

I could solve the intercept quadratic exactly. Instead I do three fixed-point steps. Each step moves the target by its relative velocity over the time the shot needs to reach the last guess. That is cheap, has no discriminant cases, and settles quickly when the shot is much faster than the target. With a non-positive speed, or no weapon at all, the lead point is simply the target relative to the port offset. The test pins exactly that: it returns false with no selection, and with a selection and no weapon it returns the target's own position even though the target has velocity.

On the widget side I need screen coordinates. So I split the projection out of DrawMarker into ProjectToScreen, which returns false when the point is behind the viewer or off the viewport unless clamped. DrawMarker then reuses it. The auto-aim check compares the lead direction against the nose cone, and in a turret also against the turret's own aim limit.